Modbus exception names such as "illegal data address" always come out in English, even though the program's other on-screen texts are being made translatable. The exception text should appear in the user's language when it is shown on screen. An untranslated English form should still be available for places like logs, where a fixed wording matters. The hex code in parentheses stays as it is.

Right now exceptionText builds a string literal for each known code: illegal function, illegal data address, illegal data value and device failure. Anything else becomes "exception". The uppercase two-digit hex number in parentheses is appended to it. None of this goes through Qt's translation machinery, so the words stay English everywhere. Other code, such as the frame decoder and the parameter window, is moving to QCoreApplication::translate with marked source strings. The Modbus words should join that.

I will add a translated flag to exceptionText. Each known code's case sets a char pointer marked with QT_TRANSLATE_NOOP in a "modbus" context instead of returning early. At the end I either translate the name or take it as Latin-1, then append a space and the number. Marking plain strings keeps the English source in one place, so the untranslated form is exactly the same text. Adding a separate English table would let the two drift apart. Every caller now has to pass the flag, so each call site still needs a look to choose screen or log. A test should check that the untranslated output for each code, including an unknown one, matches the current strings exactly.